When the game's error dialog cannot be shown through SDL, the failure is swallowed. The message still reaches stderr, but nothing says why the dialog did not appear. Today, if a message box could not be raised on a real screen, there is no way to tell. The wanted behaviour is that such an SDL failure gets reported, consistently with how other SDL and file failures across the platform layer are now being reported.

Right now MessageBoxA records the call, converts the text and caption from CP932 to UTF-8, and then tries SDL_ShowSimpleMessageBox. It only tries when HasRealScreen() is true, and both conditions sit in one combined if. When the SDL call fails, control falls through to the fprintf to stderr, and SDL's own error is lost. I want to split the condition so that a real screen with a failing dialog gets its own branch. That branch calls platform::LogSdlFailure("SDL_ShowSimpleMessageBox") and then falls through to the same stderr line as before. The no-screen path stays quiet, since there the missing dialog is expected. The return value stays IDOK on every path. The file needs the failure_log include.

While I'm here, clang-tidy flags the comparison of iconv_open's result against a -1 cast to a pointer (performance-no-int-to-ptr). That sentinel is iconv's documented failure value and cannot be avoided, so I add a NOLINT with a short comment explaining why rather than restructure the code. A test could force the SDL dialog to fail with a real screen and check that a failure is logged, that stderr still gets the title and message, and that IDOK comes back.